Several server test files each set up a simulated field modem the same way: build it, send an identify once it connects, and connect it to the service's modem port. One file has its own local helper for this and the others inline it. Every test should share one helper so the setup stays consistent and is not copied around.

This test file defines a local connectModem that takes a ServiceUnderTest and an IdentifyRecord. It constructs a FieldModem, connects its connected signal to sendIdentify, calls connectTo on 127.0.0.1 at s.modemPort, and returns a unique_ptr. The dispatcher and port-bridging tests repeat the same three steps with stack FieldModem objects. I am moving the helper into the shared test kit, declared in servertestkit.h next to StalledPeer and taking a const ServiceUnderTest&, since it only reads modemPort. That header then includes fieldmodem.h, so this file and the others can drop their own include and their local copy.

The other tests need a matching edit: a stack object becomes a pointer, so member calls switch to -> and signal connections take modem.get(). Returning a unique_ptr matters because the connected lambda captures the raw pointer, and the pointer has to stay valid while the modem is moved out of the helper. No behaviour should change, so the existing tests are the check: each modem should still identify itself and be found by IMEI.